The noncentral F CDF routine can return NaN or infinity as a valid result. For x near the largest double, with a subnormal df1 and ncp around 1e5, the scaled series produces NaN and the routine still reports status 0. Callers that trust the status then pass a meaningless probability downstream. A non-finite sum should count as a failure, just as any other failed sum does: a nonzero status and 0 in the output. The case comes from fuzzing and should be kept as a regression test.

Right now evaluate_at has two ways of returning success. When the first terms fall below the double range and no slopes are wanted, it returns whatever sum_scaled gives back. On the ordinary path it writes sum + point->ik into *out and returns 0. Neither path checks that the value is finite. With x = 0x1.0000000012p+1007, a subnormal df1 and ncp near 1e5, the scaled sum's first step comes out NaN and is returned with status 0. Overflow or cancellation inside the terms can produce NaN or infinity, and nothing downstream catches it.

I want the check where both paths end, not inside the sum loops. Checking each term would touch the hot loop and would still miss a NaN that only appears when I_k is added. So I'll add a small helper that takes a status and the output pointer. If the status is already 0 and the value is not finite, it sets *out to 0 and returns 1. Any other status passes through unchanged. I'll write the test as !(elem_abs(*out) <= max_double) so that NaN fails the comparison and is rejected too. Both success returns go through this helper. The early return of 1 when slopes are requested stays as it is, and so does the step-limit failure. The header comment needs a line recording this deviation alongside the existing one.

For the test, the fuzz case goes into failure_cases, using the same hex literals that reproduced the NaN. It should check status 1 and an output of exactly 0, not NaN. The existing failure rows should keep passing, because the helper only affects results that report success.